When the screensaver draws into a 32-bit window with an alpha channel, such as a window created with a compositing desktop's ARGB visual, it leaves the alpha bits at zero. A compositor then treats the pixels as fully transparent, so the desktop behind shows through instead of the animation. Frames written to such a window should be fully opaque, with unchanged colours, so the saver looks the same whether or not a compositor is in use.

WindowImage picks a conversion for TrueColor and DirectColor visuals. If the pixels are 32 bits with the usual red, green and blue masks, it takes the swapRB path and only moves the three colour bytes around. Otherwise it adds up entries from the red_, green_ and blue_ tables, then goes through cube_ when a cube is in use. Neither path sets any bits outside the three colour masks. On a depth-24 visual that makes no difference. On a depth-32 ARGB visual, those leftover bits are alpha, so every pixel ends up with alpha zero.

I plan to work out, once in the constructor, which bits of the depth are not covered by the colour masks, and store them as opaque_. Then I OR or add that value into every converted pixel on both paths. I am using the depth and the masks rather than special-casing depth 32, so other layouts are handled the same way. At depth 24, opaque_ comes out as zero and nothing changes. I need a guard on the shift so a depth of 32 does not overflow (1ul << depth). I still need to check whether the cube path, which looks up by v, copes with the extra bits. It probably does not matter, because cube_ is most likely only used for non-TrueColor visuals.

For the test, I will create a 64x48 window on a 32-bit TrueColor visual, and skip the test if the server has none. After a couple of frames, I will read back a pixel and check that all its non-colour bits are set. I will also confirm that the image still matches the reference.